Starting the editor today gives only a bare frame window of fixed size. Nothing about it is remembered between runs, and each start opens another frame. The editor should behave like a proper single-copy application. Choosing Exit from the menu ends it with status 0, just as closing the window does. Starting it while a copy is already running brings that copy's frame to the top and opens no second frame. The frame's position and size are kept in a settings file in the Windows directory, restored at the next start and saved again on close. The start-up tests should pin all of this down.

The start test currently owns a small class that launches VN2.EXE with CreateProcess. It ends the process by force if the process is still alive when the test finishes, and it reports whether the process has ended and what its exit code was. The single test waits for the "VNMDIFrame" window titled "Vornel", posts WM_CLOSE, pumps until the process ends and expects exit code 0. That is enough for a frame that only calls PostQuitMessage on WM_DESTROY. It says nothing about a second start, a menu command or remembered placement, and those are the behaviours the entry point now takes on. WinMain first checks for a running copy and returns 0 if it activated one. Otherwise it runs the main application object and returns its Run result.

Several test files will probably need to start the editor and find its frame, so I am moving the process wrapper into a shared testing header. I am not growing this file's private copy. That header also supplies the frame class name, a helper that lists top-level windows of a class, and a guard around the settings file. The guard matters because the editor now reads and writes a real file in the Windows directory. Without it, the tests would depend on whatever a previous run or a user left there and would overwrite it. Each test takes the guard first so it starts from a known state. I wrap the tests in a named namespace, probably to match the shared helpers.

The Exit test posts WM_COMMAND with CM_EXIT and expects status 0. The command-id header defines CM_EXIT as a macro, which would rename the object-windows constant of the same name. So it has to be included after the testing header that pulls in those headers, and I say so beside the include.

For the second start I need a way to observe "brought to the top" that does not depend on foreground-lock rules for a process started from a test. I create a visible popup of my own, put it at HWND_TOP, and assert that it lies above the frame. Then I start a second copy and expect it to end with status 0 while exactly one frame of the class exists. After that I pump until the frame lies above my window. IsAbove walks GW_HWNDPREV from the lower window, so it tests z-order directly. Pumping keeps my own window responsive while the first copy reacts.

For placement, I write MainX, MainY, MainW and MainH as 40, 30, 640 and 480 into the guarded file before starting the editor. I check that the frame's window rectangle matches exactly. Then I move it to 60, 50, 720 by 540, close it, and read the keys back after the process has ended. The process object lives in an inner scope so the file is only read once the editor has finished with it.

One edge case is LastDir when no directory was ever chosen. The default "\" is written as a blank, and the profile functions drop that blank on read. So the expected value read back is the empty string, not a backslash. The test should pin that down so the convention does not drift quietly.